When a text gives a Republican day and month without a year (for example "30 vendémiaire dernier", or a day under a heading such as "SÉANCE DU 14 VENTÔSE AN II"), the search finds nothing. Such days should be found and dated from the dates around them, so that records using these shortened forms still get converted.

Today, in `Analyse::Autour`, a month with no year after it goes to `AnneeDevant`, and if no year stands before it either the date is dropped. `Chercheur` reports each finding to `rapport_` and keeps no memory of earlier findings. To date a yearless day, the searcher has to remember two things: the last dated finding, and the last one that looks like a heading. A heading is either a whole month alone, or a date near the start of a short line. I store both in the header as `std::optional<contexte::Reference>` members named `derniere_` and `entete_`. `Signaler` updates them whenever a finding has `jours`, and a private `Entete(fin, jours)` decides whether to update `entete_`. Resolving the year afterwards in `Chercher` through `contexte::Dater` works better than doing it in the reader, because only the searcher sees the stream of earlier findings.

Edge cases. Only a finding that has `jours` can become a reference. A yearless day that cannot be dated has to be dropped, not reported. I also need to refuse cases like "an 111", where a year was written but could not be read, and a period after a full month name, which ends a sentence rather than marking an abbreviation. Tests should cover inheriting the year from a heading, inheriting it from the previous date, "dernier"-style hints, and dropping a day when no reference exists.